The `services/AppInfo.h` include in several source files sits in the wrong place: directly under the file's own header, or out of alphabetical order. Some lines also run past the project's column limit. The files should be brought back into line with the house formatting style. This keeps diffs and reviews free of layout noise.

In the skins window source, `services/AppInfo.h` is included right after the file's own header. It belongs with the other project headers, between `platform/Launcher.h` and `services/FileHelpers.h`, in alphabetical order. The `LocateClicked` call to `OpenFileDialog` also packs its first argument onto the opening line, and that pushes the ternary past the column limit. The same drift shows up in sibling files: the brief window, the flights pane, the dogfight window and the ZEV main window code. I am treating this as one formatting sweep, not fixing each file by hand in its own way.

Running the project's formatter is better than hand edits, because it gives the include grouping and line wrapping that the rest of the code expects. Nothing should change in behaviour. The dialog title typo "aircarft" stays as it is, because fixing it would mix a text change into pure layout. There is no behaviour to test. A clean build and a formatter check that reports no diffs are enough.